The copying programs have no LANGUAGE.SXR to load, yet they need language texts at particular numbers. Today the text list can only be filled by loading the file, so built-in texts cannot be placed at chosen numbers. This is wanted so these programs can run without the file.

LanguageTexts holds the lines of LANGUAGE.SXR, numbered from 1. Text(n) returns line n and falls back to a static empty string when n is out of range. Count() gives the number of lines. Nothing lets a caller put a text at a given number, so the copying programs, which use built-in texts, have no clean way to fill the list. Pushing lines in order would force them to supply every text up to the highest number they use. I will add a setter that takes a number and a string. When n is past the end, it grows the list with empty strings, and those gaps still read as empty through Text. It ignores n below 1, matching how Text treats such numbers.

The header comment also needs to say where the texts come from and that they last for the whole run. I still need to look at how the copying programs should call the setter. A test should cover four things: setting number 5 on an empty list gives Count() of 5 and empty texts at 1 to 4; overwriting an existing text works; and n of 0 or a negative n leaves the list unchanged.